When the frontend asks to retry a level while no game session is running, the main loop should do nothing: build no new session and keep showing just the frontend. A stray retry with nothing to retry must not start a game.

Action kind 7 is what the frontend returns to retry after a level fails, which the sample frontend test currently checks through showLevelFailed. In the main loop a retry probably rebuilds a session from currentSetup. If no session exists, for example because the level was already torn down, the handler could build a fresh session from whatever currentSetup.level holds. I want the retry path to require a live session and otherwise drop the action, rather than trying to reconstruct one from the setup.

The test sets currentSetup.level to "L3" so a level name is on hand and could tempt a rebuild. It then acts with action(7) while sessionPtr is empty. It should pin three things: sessionPtr stays empty, nothing logs "session built", and the renderer has drawn only FrontendTag. The frontend test's in-game and after-level checks for kind 7 and the other one-step pages probably move next to their proper handlers, and that still needs a look.